The engine tests build their Med, Film, Pers and LAB table files from the application's own table definitions in data/tableschemas.h. That ties the engine's tests to application code, so any change to the program's schemas can shift or break fixtures the engine tests rely on. The tests should get these table layouts from a test-owned source instead.

Today this query test builds its database in the Db constructor by calling createTableFile with MediaTableDef, FilmTableDef, PersonTableDef and CaptionTableDef from data/tableschemas.h. It then inserts rows that name specific fields: Medium, Nr, Len, Verliehen, Verleihdatum, Free1 and Gedruckt. The sibling tests and the shared helper header lean on the same application functions, including FilmTableDef(true) for a variant with more indexes. So the engine tests depend on the application layer, and the fixture's shape is whatever the program currently ships.

I'm giving the tests their own fixture header that defines these layouts in an enginetest namespace: mediaDef, filmDef, personDef, captionDef, with filmDef keeping its boolean argument. Here I call them fully qualified. In other files, presumably ones with a using directive or ones already inside the namespace, the unqualified names should work, though I still need to confirm that for each file. The fixture definitions must match the current ones field for field, since the inserts, field lookups such as findField("Name") and the record counts depend on them. The existing tests should pass unchanged, and that is the check.